The seller detail test and the services test each spell out the same booking-behind-login walk by hand. Each taps "预约" while signed out, expects the login screen and backs out. Then it signs in, taps again and takes the top screen. The copies can drift apart. I want that walk written once and shared, so both tests check the login gate the same way.

Today `SellerDetailTest` registers the account screens with `account::registerAccountScreens`. It taps "预约", advances, expects `LoginVC` on top, taps back, calls `signIn()`, taps "预约" again and casts `driver.topViewController()` to `SellerYudingVC`. `ServicesTest` carries the same nine steps word for word. Both tests build on the recorded-screen fixture, so the natural home is a member of `RecordedScreenTest` that runs the walk and returns the top view controller. Each test keeps its own cast and its own checks on seller and bespeakid. Since it returns a pointer rather than void, the helper must use EXPECT_TRUE instead of ASSERT_TRUE on the taps. If a tap fails, the walk goes on and the later cast or `ASSERT_TRUE(form)` in the test catches it.

The `account/register.h` include moves out of both test files into the fixture header, along with `kit/screens.h` for `kit::ScreenRegistry`. I'll say in each test, briefly, what the helper checks. The existing assertions on the form, "960" and "963", and the seller comparisons stay as they are. Together with the helper's `LoginVC` check, they keep pinning that the login gate shows `LoginVC` first and the form only after signing in.